Two behaviours of the control library have no test coverage. First, deciding whether visual themes are in use: a program without a manifest that asks for version 6 of the common controls should report themes as off, whatever the theme API says. Tests also need a way to force the answer on or off and then go back to detection. Second, freeing the child that currently holds the focus must leave no trace. Its parent's child lists and the form's active control must drop it, and later Tab navigation and broadcasts must run only over the children that are left.

The controls test file covers alignment, painting, routing, focus, accelerators and reflection. Nothing in it checks how the library decides whether themes are active, or what happens when a focused child is destroyed while its form is still alive. Both are easy to get wrong quietly. If themes are reported on by mistake, the library would probably take themed drawing paths that version 5 of the common controls cannot honour. A freed control left in its parent's lists, or still held as the active control, is a dangling pointer that the next Tab press or broadcast would follow.

For themes, I call InitCommonControls first so comctl32 is really loaded. Because this test program carries no common-controls manifest, that loads the old version. The point is that the library must not trust the theme functions alone. The test then drives the override through its three states: 1 must force themes on, 0 must force them off, and -1 must fall back to detection, which again yields false. Ending on -1 also matters. The override is probably process-wide state, and leaving it forced would leak into later tests. Using the Win32 calls directly means the file now needs windows.h and commctrl.h at the top.

For the focus case I build a form with two windowed boxes and one TColorBox, then give the first box the focus and wait until it is really focused. After deleting it I check four things. Its window handle is gone. ControlCount drops to 2. WinControlCount is 1, which only holds if the colour box is not a windowed control; that is worth confirming. ActiveControl is nullptr. Then I post a Tab keydown to the form and expect focus to reach the remaining box. I also send the form a Broadcast with an arbitrary CM_BASE-based message, which must not touch the freed child.

A second deletion, of the non-windowed colour box, checks that graphic controls are also dropped from the parent's list, leaving ControlCount at 1. I deliberately leave the last box alive so that the form's own teardown frees it. That also exercises destruction of a form whose lists were edited during its life. The tests should pin down those counts and the null active control, not any particular message order.